Today, checking whether a tablet is plugged in and starting the tablet workers both happen on the main thread, the one that delivers timers and self messages. These steps wait for the bus or the device. The session library's probes, especially a slow BlueZ query, and a worker's start-up, which opens its tablet, can stall that thread for seconds. While they do, no other timer fires and no other message is handled. I want the detect timer, the link timer and the USB/Bluetooth "on" messages to return at once, with the waiting done elsewhere, so that a slow probe holds up nothing else.

Right now onMsg handles ZVMC_CORE_USB_ON and ZVMC_CORE_BLZ_ON by calling runWorkers directly on the caller's thread. In onTimer, the TIMER_ID_LINK case reads _linkOnlyIfUsb under _lock and then calls runWorkers(onlyIfUsb, true). The detect timer (timer 5) stops itself and then calls CheckDoCommand, which asks the session library about devices and posts 0x6001 / 0x6003. With self messages delivered synchronously, that post comes straight back into runWorkers. So one timer callback can sit in a BlueZ probe and then in a tablet open, and the whole event loop waits on it. The existing comment already admits "the check starts workers, which takes seconds".

My plan is a single worker thread owned by the dispatcher, fed by a pending-jobs bitmask guarded by its own mutex and condition variable. The bits are check, start-for-USB, start-any and start-next. Using bits means a job asked for again while it is still pending runs only once, which fits repeated timer expiries and bursts of "on" messages. One thread rather than a thread per request keeps the ordering the link timer depends on: the first worker claims its device before the second slot is filled. The thread starts lazily on the first post, so a dispatcher that never probes never spawns it. The start-next job reads _linkOnlyIfUsb under _lock on that thread, at the moment it runs. The timer handlers still stop their timers under _lock themselves, so timer bookkeeping stays where it was. CheckDoCommand and run_tablet_thread now run, or are requested, off the calling thread, and their comments need to say so.

Teardown matters. The job thread calls virtual timer operations that belong to the subclass, so every subclass destructor has to stop and join the thread before its own members go away. That means MsgHandler and the test's RecordingDoer, and the base destructor too as a backstop. Stopping sets a stop flag so later posts do nothing, wakes the thread, and joins it unless the call comes from that thread itself. I also need a settle call for tests: it waits until nothing is pending and nothing is running, and returns false on timeout.

The tests need to call settle after each onTimer or onMsg before they assert on slots, timers or self posts. The existing startup-check and slot-filling tests should keep their expectations, including the exact stopped-timer sequence. A new test should make the BlueZ probe block until released, then check that timers and messages sent meanwhile return quickly and are handled, and that settle succeeds once the probe is released.